Writing settings back to disk goes through a private routine in the settings code that duplicates the project's general way of replacing a file safely. It writes a temporary file beside the target, sets its permissions, syncs it, reads it back, renames it into place and syncs the directory. The general writer does not read its result back, so the two paths give different guarantees and will keep drifting. Settings should be saved through the one shared path, and that path should refuse to put in place any file that does not read back exactly as intended.

Today `WriteBack` resolves links to the real file, edits the key map, serialises it with `Serialize` and hands the bytes to the local `ReplaceWhole`. That routine opens a `QTemporaryFile` named `.<name>.XXXXXX` in the target's directory. It copies the existing file's mode bits, or uses 0666 minus the umask when there is no file yet. It writes, flushes and fsyncs, then reads the temp back through `ReadRegularFile` capped at `kMaxSettingsBytes` and compares. It renames over the target, disables auto-removal and fsyncs the directory. Each step but the directory sync throws a `runtime_error` naming the temp or the target.

The shared writer elsewhere already syncs and closes, turning errno into a "cannot write <target>" error. Its one missing piece is the read-back. I'll add that there: after close, read the temp with a limit of `bytes.size() + 1`, so any extra trailing byte also shows as a mismatch, and throw when it differs. The settings code can then call `WriteFileAtomically` and drop `ReplaceWhole` along with its `QTemporaryFile` and `fcntl.h` includes. I'd rather move the guarantee into the shared writer than keep the settings-specific copy. A short write that reports no error should be caught everywhere, not only for settings. I'll leave a brief comment at the call naming the steps the shared writer takes.

Before I rely on it, some things still need a look. Does the shared writer keep an existing file's permission bits and fall back to the umask for a new file? Does it create its temp in the same directory, so the rename stays on one filesystem? Does it fsync the directory? If any of these is missing, settings files would quietly lose a property they have now. I also need to confirm that nothing else in this file still uses `open` or the other `fcntl.h` declarations.

Tests should check several things. A saved change reads back byte for byte. An existing file's mode survives a save, and a new file gets the umask-derived mode. No temp file is left beside the target after success or failure, and the original stays untouched when the write fails. Saving through a symlink replaces the file it names, not the link. The read-back check in the shared writer should also be made to fire, so the "did not read back" error and the target's name are pinned down.